The doctor simulator test wraps its list of expected output lines across an extra line, which doesn't match how the project's formatter lays it out. Reflow that list so the file comes out clean under the formatter. The test must still check exactly the same strings.

The DoctorCommand test runs "doctor --simulator -o" against a bundle path. It then loops over a brace-initialized list of C string literals, checking that each one appears in run.output. After the loop it asserts that "FAIL" is absent. Today the list is split so that "support bundle written to" sits alone on its own continuation line. There is room for it on the line before, next to "ok    keep-alive". The formatter probably wants to pack it there, and a format check would flag the file.

This is a whitespace-only change. I am not changing any literal, the order of the entries, the loop body, or the EXPECT_EQ on exitCode and "FAIL". I'm keeping it to this one spot rather than rewriting the list as a named array, because that would be more churn than a layout fix needs. No new test is needed. The existing assertions should pass unchanged, since every expected string stays the same.